When the constraint diagram is asked for with a T/W range that has no width, the plot window still opens, the constraint window hides, and only afterwards does a warning appear. Instead, plotting should be refused outright. The warning is shown, no plot window appears, and the constraint window stays open so the user can correct the range.

Right now `plot()` hands `showPlot` a lambda that calls `drawConstraintDiagram` and captures the refusal string by reference. So we only learn the diagram was refused after the plot window has already been shown. Then `setPrintEnabled` runs, the window hides, and the warning comes last. The order is backwards: the check has to happen before anything is shown. I could call `drawConstraintDiagram` once just to test it and then draw again inside the lambda, but that does the work twice. Instead I'll draw the screen layout once into a `RecordingCanvas` sized `kPlotPictureWidth` by `kPlotPictureHeight`, with a wait cursor while it draws. If the refusal string is non-empty, I show the message and return early, leaving the window visible. Otherwise the screen lambda replays the recording. The printer lambda still draws fresh with `diagramLayout(true)`, so the printed page keeps the title that the on-screen picture leaves out.

Tests should check two things. For a zero-width range: exactly one message, the plot window not visible, and the constraint window still visible. With the print buffer on: print is enabled, a printer page is pending, the title text appears on the printer page, and it is absent from the window's picture.